The TV channel configuration pages all guard their signal and fetcher callbacks against exceptions, but each does it by hand: an outer lambda that only exists to call an inner lambda through the page base class's static guard helper, sometimes capturing the slot's arguments by reference to pass them along. This is noisy and repeated across the CATV, UHF/VHF, satellite, CS and top-level frames, which uses yet another spelling. I want one shared way to wrap a callback so it runs behind the exception barrier, used the same way on every page. Behaviour must not change.

In the CATV page's constructor, each fetcher callback (OnDone and OnError on ProviderFetcher and StationFetcher, plus StationFetcher.OnPage) is a lambda taking a TGetTvListFetcher pointer. That lambda ignores the pointer and hands an inner lambda to the base class's Guarded, which runs it through platform::RunGuarded. The button connections for BtnZip and BtnBroadcast, and the shared backToZip handler used by BtnBCastCancel and BtnResetZIP, nest lambdas in the same way. The only purpose of the outer lambda is to give the right signature; the guarding happens inside. The other pages do the same thing, and the top-level frame calls platform::RunGuarded directly.

I plan to put a generic wrapper in ui/UiKit.h. It takes the real handler with its real signature and returns a callable that runs it under the barrier. Each call site then writes the handler once, for example a lambda taking the fetcher pointer that calls ProvidersDone, or a no-argument lambda for a button. That lets me drop the static Guarded from TFrameConfigTvChPage. This file has to stop calling it and include ui/UiKit.h. OnItemChecked stays a base helper but calls platform::RunGuarded itself. I prefer this to keeping the base-class static. It would tie the guard to one class hierarchy, and TFrameConfigTvCh, which is not a page, could not use it.

Some things need care. The wrapped object has to be copyable, because backToZip is passed to two connect calls. Qt also has to be able to deduce how many arguments the wrapped functor takes. QPushButton::clicked carries a bool, but the handlers take none, so I still need to check how the wrapper exposes its signature. StationFetcher.OnPage still reads StationFetcher.PageIndex through this, so nothing captured changes. A test should check two things. A handler that throws must be caught and must not reach the Qt event loop or the fetcher. Slot arguments must still arrive in the handler, for example a row index or a list item.